Saving a whole source into a message database from the command line first loads every message into memory and only then writes them. Large sources can use far more memory than they need to. When a whole source is saved, its messages should be written as they are read, one at a time. Counts, progress and cancellation should behave as they do now.

Today BackupSMSThread takes a finished list of _MsgMessage pointers. It adds reactions through withReactions and keeps that list in m_messages. work() loops over the list: it checks for cancellation, counts, reports progress against m_messages.size(), and writes each message. As an option it frees written batches through releaseBatch. So every caller must hold the whole source at once. I want a second constructor that takes a feed instead. The feed is a callable that first reports a total and then hands over each message in turn, valid only during its write. I move the per-message steps into writeMessage so both paths share them. Progress has to read a stored m_total rather than the list size, because a streamed run has no list. The list constructor sets m_total from the list, and the feed sets it through its total callback.

On the streamed path m_messages stays empty, so the batch loop does nothing, and the feed must be called before that loop. I am not touching the release logic. A feed holds no list to release from. The save command also has to choose the streamed path, and the message stream needs a non-const visit, plus a way to visit linked reactions so the order a save stores stays the same. A test should check that a streamed save gives the same processed and saved counts as the loaded path. It should also check that progress reaches the total and that cancelling in the middle of a feed still stops the run.